Holdings now keep share quantities and per-share prices as exact decimal values instead of plain whole numbers. The main window tests still pass bare integers where a quantity or price is expected, both when selling through the other connection and when adding a stock from a second process. They also build their "file from a newer version" header with a version number that is probably no longer newer than what the program writes. These tests need updating so they keep checking the same behaviour against the new value types and format.

The main window tests call `SellPosition` with raw numbers such as 100 shares at 2000 cents, and fill `VLStockHoldingItem::qty` and `buyPricePerShare` with plain integers (5 and 100). The other test files that move with this one wrap such values in `Shares(...)` and `Cents(...)` from `tests/support/exact_values.h`. That suggests these fields and parameters now take exact-value types. Those types probably do not accept bare integers, or accept them with a different meaning. I want every call here to say exactly the same amounts as before. So I include that header and write `Shares(100)` and `Cents(2000)` in `EventsFromAnotherConnectionRedrawTheWindow`, and `Shares(5)` and `Cents(100)` in the cross-process test. I leave commission and date arguments as plain numbers, the same way the sibling tests do. The row-count and event-kind expectations stay as they are.

The test for an unopenable database builds a header of `\x04VLDB` followed by a four-byte version and expects message 3017, which says a newer version wrote the file. Storing fractional shares probably means a format version bump. If so, version 2 may now be current or older, and the test would stop exercising the "newer" path. I change the version byte to 9. That value should sit well above the current format for some time, and I keep the header length at 9 bytes. Before relying on it, I still need to confirm where the current version number is defined.

The test should still pin down three things. The file must be refused with 3017 and left byte-for-byte unchanged. A sale made on another connection must still show in both the held and sold lists. A position added by another process must still arrive in the window.